Today the socket monitor sets up watching only inside start(), on the thread that runs the watch loop. A ZeroMQ socket may be used by only one thread at a time, so the owner thread should set up monitoring, losing no events. The watch loop on another thread should then only read those events.

Right now the ISocketMonitor interface offers only start() and stop(). In ZmqMonitor, start() casts the socket to a ZmqSocketAdapter, calls adapter->monitor(), stores the link and fires monitor_started, then loops on check_event until stop. All of that runs on whichever thread calls start(). If that thread is a separate monitoring thread, it touches a ZeroMQ socket another thread owns. I want a separate set-up step in the interface, run on the owner thread. It returns false with an ERROR line when the socket cannot be watched. From then on every event is kept for start(), so events are not lost between set-up and the loop.

I keep start() working for callers that never set the socket up first. The monitor remembers which socket was set up, and start() skips set-up only for that same, non-null socket. A stop() that comes first must still make start() return at once. The header declaration, the ZmqMonitor implementation and any mock ISocketMonitor all need the new method. Tests should pin down four things: events raised between set-up and start() still reach the callbacks; set-up happens once; a refused socket gives false; and start() without set-up behaves as before.